The payload-contents tests and the zip-archive tests each define a file-local helper with the same name, `Refusal`, that runs a reader on some bytes and returns its error text. When a test failure is reported, the shared name doesn't say which reader refused. The same name in two places is also a clash waiting to happen if those test sources are ever compiled together. Each helper should have a name that says which reader it exercises, with no change to what the tests check.

In this file, `Refusal` calls `ReadPayload` on the given bytes and returns the `EError` text it catches. The zip tests have their own `Refusal` that calls `ReadZipArchive` and returns "accepted" when nothing is thrown. Both sit in anonymous namespaces, so separate compilation works today. But in any setup that merges test sources into one translation unit, probably a unity-style build, the two definitions collide. Even apart from the build, a reader has to check which file they are in to know which parser a `Refusal(...)` call runs. I'll rename them `PayloadRefusal` and `ArchiveRefusal` after the reader each one calls. I prefer that to moving one shared helper into a common header, because the two call different readers.

The renaming is mechanical. In this file that means the loop in `RefusesEveryOtherArchive` and the check in `RefusesEntriesThatShareTheirDataBeyondTheCap`. In the zip tests it means every call site, including the "accepted" comparisons. The bodies, the messages they look for (such as "more than 64 MB"), and each test's expectations stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the build confirms no old name is left behind. I'll still search the project for any other file-local `Refusal`.